In the agent rules pane, a rule that is already saved disappears from the rules file as soon as its row's edit can't be saved. This happens when someone types a tab or another character the file can't hold into a field, or blanks the pattern. If that rule was a deny, agents are suddenly let through just because an edit was left unfinished or bad.

What should happen instead: a saved rule stays in the file, in its place, until its row's remove button is used. The row should still say why the edit wasn't saved, and also that the saved rule still applies.

Today `save()` walks `rules_`, looks up each row in `finished_`, and writes only the rows whose finished state `rule()` accepts. A row whose finished edit is unsavable, because of a tab, a control character, or an empty pattern, is simply skipped. A rule that was in the file a moment ago therefore drops out of the new list, and `savePolicy` writes the shorter list. The existing test shows this: after "a\tb" goes into the second row's command, the file falls back to just the deny line. For a deny rule, that means dropping protection as a side effect of editing.

I'll keep a third map, `saved_`, from row id to the last `PolicyRule` actually written for that row. It is filled from the model's rules in `load()`, cleared with the others, and removed only in `removeRule()`. In `save()`, a row whose finished edit yields a rule gets that rule written and recorded. A row whose edit does not, but which has a `saved_` entry, has the old rule written in its original position. New rows with nothing saved are still left out.

I collect the new rules into a separate hash and merge it into `saved_` after the loop. That way a row's entry in `saved_` changes only when this pass yields a new rule for it, and a blanked pattern is treated like any other unsavable edit rather than as a deletion. I considered keeping the last good `EditableRule` in `finished_`, but that would change what the row itself shows as finished, so a separate map of written rules is cleaner.

`syncRows()` needs a new message for the case where the edit is unsavable and a saved rule stands. It uses the new `savedRuleStands` string and quotes `kept->line()`. An empty problem becomes `noPattern`, which points the user to the remove button. The plain "Not saved" text now appears only when a problem exists, so an empty problem no longer produces a "Not saved: " label.

The header comment needs updating to match. The tab test now expects the file unchanged and the two-line message. A new test should leave the pane every way it can be left, with a deny pattern either unholdable or blank and the edit either finished or still being typed. In each case it should check that the file keeps the deny line and that an agent's read is refused by the real command.